Open pages can now be put in a new order, for example by dragging page tiles, but the tab strip keeps its old order and ends up out of step with the pages. There is also no single call that closes a given page's window. Tabs should always follow the page order, and closing a page window should clear its tab, tile and address box entry.

In followPagesInTabs the tab bar follows the open pages model by hand: it removes tabs on rowsRemoved, renames them on dataChanged, and probably adds them on insertion. It has no handler for rowsMoved. The pages model is getting a moveRows that emits a move, so after a reorder the tab at each index would name the wrong page. I will handle rowsMoved by moving each tab with moveTab. I prefer this to rebuilding the whole strip because it keeps the existing tabs and the current one as they are.

The index arithmetic is the edge case. The moved block runs from first to last. When before > last, I move the tab at first to before - 1 count times, since each move shifts the rest of the block down. Otherwise I move first + i to before + i. The model already rejects a destination inside the block.

Separately, closeWindow calls subOf(window)->close(). That relies on the existing close path to drop the tab, tile and address box entry, which is worth checking. The header declaration needs to be added too.

Tests should move one row and several rows, both forward and backward, and check that tab captions match the model order. They should also check that closeWindow drops the tab count by one.